Picture coding types move around as bare integers, where 1 means I, 2 P, 3 B and 4 D. Callers keep converting and range-checking them by hand, and an unset type looks like a valid 0. The encoder and the rest of the code should carry a typed picture type end to end instead, so that invalid values cannot slip through.

Right now put_mb_type takes an int picture_coding_type. It has to convert that int back through picture_type_of, reject unknown values and D, and then index the mb_type table with the raw int. The encoder passes pichdr->picture_coding_type in the macroblock header path. In vlc_picture_mbi it goes the other way: it turns PictureType::B into a number just to hand it in. Image, Frame and the slice scanner all hold the same kind of int. I want put_mb_type to take a PictureType and reject anything that isn't I, P or B via is_ipb, and to call picture_type_number only at the table lookup.

The encoder then passes pichdr->type() and PictureType::B directly. I'm probably relying on type() returning a PictureType; that needs a check. Image's field becomes std::optional<PictureType>, so "not decoded yet" is a real absent state rather than 0. The callers that print, emit flags or compare types have to handle the empty case and turn it into 0 or '?' where an int or letter is expected. The tests should compare against PictureType::I, P and B instead of 1, 2 and 3, and should assert that the decoded frame's flag equals the number of a present type.